A number of lines in the publisher-signature work are wider than the column limit we now want the sources to keep to: the signature and manifest tests, the downloader and the manifest signing tool. They are awkward to read side by side and in review, and a formatter run produces noisy churn in them. Please bring these files within the narrower width so the formatter leaves them alone. Nothing should change in behaviour, in any log or error message, or in what the tests expect.

The test file builds its data rows with long chains of streaming into QTest::newRow. It also compares against long expected strings and builds QHash and Found values inline. Several of these statements run past the width we now want. The "too large" row, the accepted expression combining signature.read and signature.verify, the pending hash for the Meter.exe update, the QStringList comparisons in the filesBelow and read checks, and a comment about the digest cache all spill over. The same goes for the downloader's writeFetchedFile condition and its "File refused, not in the signed manifest" log call, and for a few statements in the manifest tool's main.

The cause is simply that the line-length limit is now narrower than the one these lines were written against. I would rather reflow everything with the formatter than hand-wrap a few spots. That way the layout is exactly what the tool produces, and the next format pass leaves no diff. It does mean accepting some shapes I would not pick by hand. The "other namespace" row, for instance, ends up with "file" starting a line of its own in the middle of the chain. That is harmless, and fighting it with formatter-off markers would cost more than it saves.

The one thing I have to watch is that wrapping never touches the contents of a string literal. The expected refusal messages matter here: "the signature file is too large", "not an SSH signature file", "the signature is for another purpose" and the refused-file log lines must stay byte for byte. The tests compare them with QCOMPARE against what SshSignature and the downloader actually emit. Where a long expected line is built by concatenating meter, remote and file names, only the break point in the concatenation should move, not any literal. The "File refused, not in the signed manifest - " prefix in the test must still match the one in Downloader::listedInManifest. Both places get wrapped, so I will check them against each other.

The comment about a file whose size and time are unchanged gets rewrapped onto a second line. That is fine, but I will read it back so the sentence still makes sense split as it is. In the manifest tool, the help text passed to the "key" QCommandLineOption keeps the same description and value name "KEY". The warning about an unreadable previous manifest keeps its wording. The condition around opening, writing and committing the QSaveFile keeps the same short-circuit order. Only the line breaks move.

Beyond the three files, anything else in the project that the formatter now flags should probably get the same treatment in the same pass. Otherwise the next person to touch it inherits unrelated churn. I still need to look at whether the formatter configuration itself needs changing or already carries the narrower limit. I should not assume either.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests still pass untouched: the signature read/verify rows, the publisher trust rows, the install and update runs with their refused-file log lines, and the cached-digest check. They all run against the same expected strings. A clean build plus a second formatter run that produces no changes is the real confirmation that the reflow is complete and stable.